When the data file turns out damaged or cut short, the app today only reports how many reminders it read and where the damaged original was kept. The user still has a good backup, but has no way to put it back short of copying files by hand. They should be offered the backup in place of the damaged file, with its reminder count shown, but only when the backup loads whole and the damaged file has been kept aside, so that restoring loses nothing.

Right now DataFileStore::Load marks a file as damaged, counts the reminders read and fills in keptAs, and that is all the caller learns. Nothing says whether the backup beside the file is any good. Save encodes the lists and then runs the whole replace sequence inline: it writes a temporary file next to the resolved path, handles the backup, and refuses with CannotCreate when a folder sits in the file's place. Restoring the backup should follow that same sequence, so that the damaged bytes are kept with the damaged copies and a whole file becomes the backup. So I am moving the body of Save into a private Replace that takes bytes. Save then encodes and calls it, and RestoreBackup reads the backup and calls it. The alternative is a plain rename of the backup over the file, but that would skip the temporary file, the flush and the damaged-copy handling.

In Load, for both damaged paths (the folder case and the cut file), I read the backup and count its reminders through a counting sink. Only a whole decode gives a count, stored as an optional in backupReminders. CanRestoreBackup also needs keptAs to be non-empty. That rules out the folder case and a damaged file that could not be copied aside. RestoreBackup checks the backup again, since it may have changed after Load, and throws DataFileError if it no longer loads whole. On the caller's side, the text report probably turns into a structured report that can offer the restore, and the missed list has to be cleared before reloading. Tests should pin down several things: the offer appears only when the backup is whole and the damaged file was kept, the restore brings back the backup's reminders, and the damaged bytes survive with the damaged copies.